The font loader reports problems by popping its own dialogs, and every failure reads as "corrupted font". A missing file or a folder should be named as such. Notices about a font that did open also need to reach the user. Callers such as the editor window, the new-font form, the samples window and the command-line tool should each decide how to show what the open found.

Right now OpenFontFile calls font->LoadFromFile(p), treats the result as a bool and returns nullptr on failure. Anything the user hears comes from inside the loader through the font's prompter. LoadFromFile is changing to return a TLoadResult that carries the error, and LoadMessages(loaded) turns it into kind and text pairs. So the loader shows nothing itself, and each caller shows the messages. I loop over LoadMessages and pass each one to DefaultPrompter().Message with an OK button. I do this before checking the result, so a font that opened with notices still shows them. Then I keep the same nullptr return on failure. The new-font-from-file path and the samples window need the same treatment.

In the same file, the insert-glyphs handler now has to cast the integer position to TInsertMode for InsertGlyphs, probably because the mode became a distinct type. Tests should pin down the error kind for a missing file, a folder and an empty file, the exact message text, and that the loader's own prompter stays silent.